The tests that need a package entry name the package builder refuses, and that no file system here can hold (longer than 255 bytes, or containing a backslash), each carry their own hand-written rcc invocation. The robustness test has one helper and another test file has a second, and they already disagree on timeouts and on how a failed rcc run is detected. There should be one way to build such a package, through the shared unchecked build path. Then every test gets the same rcc handling, and fixes land in one place.

The robustness test file has a local buildWithAliases. It writes the files to disk under their short names, writes a qrc mapping each file to an alias taken from a map, and runs rcc itself with a 60 second wait. The other helper of the same name writes numbered .bin files, waits 120 seconds, and checks only the exit code. The shared buildUnchecked already runs rcc without the builder's checks. But it writes every file to disk under its real name through writeTree, so it cannot take a name over 255 bytes. That limit is the only reason the two alias helpers exist.

So I'll change buildUnchecked to store each non-folder file as sourceDir/N.bin with a running counter, and give the real name only as the alias attribute. Folder entries keep pointing at the placeholder, with placeholderFileName() appended to the alias. The placeholder file is now opened in the same check as the qrc file, and the error says "cannot write in" the source directory. The directory is made up front with mkpath, since writeTree no longer creates it. A failed or short write of a content file returns an error naming that file. I'm not keeping an alias map: the long name can simply be the entry name in the file list.

In failedUpgrade, the LongNameInPackage case copies the files and renames the "upgrade/add/product/bin/long.dll" entry to the long name. It then calls buildUnchecked, which still defaults to no compression like the old helper. The local helper goes away. The other file's buildWithAliases becomes a thin call to buildUnchecked with the name "aliased.rcc", so its output file name stays the same. Other callers of buildUnchecked probably don't depend on the on-disk names, but that still needs a look, especially any that pass extra rcc arguments.

The existing long-name test should still fail the upgrade cleanly, as before. A useful extra check is that a package built with a backslash in a name, or a name over 255 bytes, builds without error and lists that entry.